Moving an item to the Trash when it lives on another file system than the Trash is unreliable. The copy goes through paths, keeps neither owners nor times, and never checks that the Trash belongs to the user, a check the same-disk move does make. It starts without knowing whether the Trash's disk has room, so it can fill that disk or fail midway. A writer adding to the item during the copy can keep it running indefinitely. The cross-disk move should copy faithfully, like `cp -a`, refuse cleanly with "not enough space in the Trash's disk" when there is no room, and leave the item untouched.

Today `moveAcrossFileSystems` does the job with `std::filesystem`. `copyEntry` makes folders with `fs::create_directory(to, from)`, recreates FIFOs with `mkfifo`, skips sockets and device nodes, and hands everything else to `fs::copy` with `copy_symlinks`. `copyItem` walks the source with a `recursive_directory_iterator`. Every step works through path strings, so a component swapped during the walk is simply followed. Regular files come across without their owner or times. The free name is found with `fs::exists` on a joined path. Nothing checks the Trash's owner on this route, while `moveIntoTrash` checks it. `trashItem` also hands this route the raw `trash` string, whereas `moveIntoTrash` gets `itemInResolvedFolder(trash)`. The two routes can therefore end up in different folders.

The updater already has a copy that works on descriptors, judges each entry by what it opened, and stops at byte and member limits. That copy is being lifted into a shared `copyTree()` with `TreeCopyRules`, next to a `measureTree()` that yields a `TreeFootprint`. I'd rather reuse it than patch the path-based walk. Adding owner and time preservation on top of `fs::copy` would still leave the path-following problem in place. The public comment on `trashItem` needs rewording to say the item is copied as `copyTree()` copies, with links as links and owners, modes and times kept, and that it stays put when the disk lacks room.

The Trash's owner check moves out of `moveIntoTrash` into a small `openTrash(trash, owner, error)`. Both routes then open the Trash the same way. If `openFolder` fails without setting an error, `openTrash` turns that into `invalid_argument`, as `moveIntoTrash` does now. The cross-disk route passes `::geteuid()`. In `trashItem` I resolve the Trash path once and give the same string to both moves.

Before copying, `roomForCopy` measures the item from its `ItemPlace` using the copy's own maximum depth, then reads `fstatvfs` on the open Trash folder. It rounds the item's bytes up to whole fragments of `f_frsize` and compares them with `f_bavail`. `f_frsize` is clamped to at least 1 so the division is always defined. A file system reporting `f_files == 0` has no inode count to check against, so only blocks are compared there. Otherwise entries are compared with `f_favail`. A shortfall returns a dedicated error category whose message is "not enough space in the Trash's disk". That text is what `trashItem` puts into `FileError`. This is a best-effort check, since the disk can still fill between measuring and copying, but it catches the common case up front.

The measurement also bounds the copy. `maximumMembers` is set to twice the measured entries plus 1000, so a writer growing the folder meanwhile cannot keep the copy going forever. The free name now comes from `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the Trash descriptor. Only `ENOENT` counts as free, and exhausting `kTrashNameAttempts` still returns `file_exists`. On a copy failure the function returns `failure->error`. The old code cleaned up a partial copy with `remove_all`, so I still need to check whether `copyTree()` removes what it created. If it does not, a half copy would be left in the Trash. After a full copy, `removeForGood(item)` runs as before, and the copy stays whatever that removal leaves.

Tests should pin down a cross-device trash of a folder holding a file, a symlink and nested folders. The result should keep modes and modification times, the link should stay a link, and the original should be gone. Refusing a Trash owned by someone else on this route needs a test, as does keeping the item, with the exact space message, when the disk is too small (a tiny tmpfs would do). Each of the two routes should be shown to land in the resolved Trash folder, and taken names should get the next free one.